The desktop workbench and the web page each keep their own idea of which menu items get a toolbar button, which items are disabled while a command runs, and which File shortcuts the workbench handles itself. The desktop toolbar finds its buttons by matching captions and skipping certain menus by name. That only works while no other menu reuses a caption. The two front ends can drift apart, so both should draw these facts from the shared menu table in one form.

Today BuildMenusAndToolbar reads ToolbarKeys() as a span of captions. For each menu item it searches that span for the item's caption, and it rejects matches in "mnuC" and "mnuL" by name so that their items don't become buttons. It then stores the caption as the action's data. The rule "a toolbar button is a File or Edit item whose caption is a key" lives only in this Qt code. The page's script has no copy of it, and the busy list in WorkbenchForm is likewise private to the desktop.

I'll have the shared menus module resolve each key to an item name once, walking only mnuFile and mnuEdit, and return ToolbarButtons in the order of ToolbarKeys(). Here I match on entry.name, not the caption, so the exclusions for mnuC and mnuL go away. The action's data becomes key->key. That should equal the caption it used to get, since the key was built from a matching caption. The index into buttons still comes from the position in the vector, and the separator now tests keys[i].key == "剪切". One edge case is a key that matches no item. Previously its slot simply stayed null. Now that key never gets an entry, so the separator before "剪切" would be lost if "剪切" itself failed to resolve. That is worth a test. Another is a caption that appears in both File and Edit, which would produce two buttons, but that seems unlikely.

The include moves from commands/menus.h to desk/menus.h, and <span> is no longer needed here. A test should pin the toolbar's order, the separator before "剪切", the data text of each button, and that no item from another menu receives an icon.